Every time the program opens, the deck list on the Settings tab ("Select Tarot Tutor") starts with no deck chosen, so users have to pick their deck again each session. Worse, if they start a practice or a reading before choosing one, they get a confusing critical message saying a deck with an empty name is "not available". The program should bring back the deck chosen last when it opens. It should do so even when two decks share a name or the list has changed since. When no deck is chosen, it should say where to choose one.

Today `load()` fills the deck list through `settings_->setDeckNames(names)`, and the list starts with no entry chosen. Nothing records the user's pick: `deckActivated` only drives `cboTutors_Click`. In `openSelectedDeck`, when `chosenDeck()` is negative, the code passes an empty string to `existingDeckFile`. That yields nothing, so the user sees `notAvailableMessage(deckName)` with an empty name and a Critical icon. That is the wrong diagnosis. The real cause is simply that no deck was chosen.

So there are two parts. The first is an early refusal in `openSelectedDeck`, placed after the group check, that tells a new `noDeckChosenMessage()` with an Information icon. The message says to choose a deck under "Select Tarot Tutor" on the Settings tab. With that guard in place, the ternary around `dbNameOfDeck` becomes pointless and can go. The second part is memory. I'll connect a second slot to `deckActivated` that writes the chosen name and position to `services_.settings` under two keys. After `setDeckNames` in `load()`, I'll restore from those keys.

Storing only the name isn't enough, because names can repeat in the catalog. The test file already pins "two decks of one name". Storing only the position isn't enough either, because the catalog can change between runs. So I store both. On restore, I use the position if it parses as a number, lies within the list, and the trimmed name at that position still matches. Otherwise I fall back to the first entry whose trimmed name matches. If the stored name is empty or nothing matches, I leave the list unchosen. Trimming matches `chosenDeckName()`, which trims. To read the names I need a `deckNames()` accessor on `SettingsPage`, since the combo box is private there.

I restore through `settings_->chooseDeck` rather than by simulating a click, so `cboTutors_Click` and its checks and prompts don't run at startup. That matters because a restored deck that has since become incomplete shouldn't pop a message on opening. The practice checks again anyway when it is started. The remembering slot skips saving when `chosenDeck()` is below zero.

Tests should pin several things. The no-deck refusal row should show the new message and the Information icon. A reading drawn with no deck chosen should give exactly that message and draw no cards. After choosing the second of two same-named decks, reopening the window should show that same position. If the stored position is tampered with to point at a differently named row, the restore should fall back to the first row of the remembered name. And no prompt should appear during any of this restoring.